The five picture types (all, bmp, jpg, gif, ico) are defined several times: in the main window's page code, in its hard-coded button captions, in the batch converter's name table and pattern lookup, and in a shared "all pictures" pattern constant. These copies can drift apart. Both windows should use one description of the types.

Today `imageType(int)` in the page code holds its own five-entry table. It is 1-based: it clamps the index to 1..5 and subtracts one. `typeLabel(int)` looks the entry up and puts "画像形式：" before its panel text. The batch side has a separate name table and `patternForType`, with `patternForChoice` falling back to `ImagePattern` when the combo index is out of range. I plan to move the table to a shell-level place that both windows include. It will be 0-based, because the combo box index already is. The main window's buttons then look up `index - 1`. `typeLabel` will take the `ImageType` itself, so the page code no longer owns the table or needs the wildcard header.

The combo box can report -1 while it is empty. The old lookup returned the "all" pattern in that case, so the shared lookup must clamp or fall back the same way. I still need to check that. The caption, pattern and panel-text tests should move to the shared table and use 0-based indexes. I also need to find a new home for the filters test here.